When a serial port fails to open, the "Com opening error" box treats every reason that mentions "Permission" as a group problem and tells the user to join dialout. But a device the user is already allowed to open also reports "Permission error while locking the device" when another program holds it, and "Device or resource busy" falls through to the "plug the adapter in" advice. Users who are already in the group get sent on a pointless detour. The box should say when the device is in use by another program and that they should close it, and keep the dialout and Choose device advice for the cases where those apply.

Right now comOpeningDetails decides its advice from the reason text alone. If the reason contains "Permission" (case-insensitive), it gives the dialout/usermod advice. Anything else gets "Plug the adapter in, or choose its device in Com → Choose device…". The trouble is that the port library uses the same "Permission…" wording for a user outside the device's group and for a lock held by another program. "Device or resource busy" doesn't mention permission at all, so it lands on the missing-device advice. The reason string can't separate these cases, but the device's own access rights can. If this user may open the file and the open still fails with a permission or busy reason, something else is holding it.

So I'll take the classification out into a small portOpenProblem(device, reason) that returns InUse, NoAccess, Missing or Other. comOpeningDetails then switches on the result to choose the advice. That keeps the window code to message wording only, and the rule can be tested by itself. A busy or permission reason on a device we may access is InUse. A permission reason on a device we may not open is NoAccess. Missing and Other keep the Choose-device advice. The "device: reason" opening line doesn't change. A device node that has disappeared shouldn't count as accessible, so the access check has to cope with a name that doesn't exist.

The existing case table in TheComOpeningErrorSaysWhatToDoAboutTheReason gets a per-case device. /dev/ttyUSB7 probably doesn't exist on a test machine, so it stays the inaccessible device. For the held device I'll create an empty file under the temp directory, named with the process id. The user can open that file, so both the locking-permission reason and "Device or resource busy" should produce "in use by another program" and not mention dialout. The test deletes the file afterwards. The reconnect test also relied on a stale device name staying behind after the adapter was pulled. That name would now look openable, and its wording would change, so that test removes the link when it pulls the port.